Tearing down a playback graph never frees it. Messages posted to the pipeline's bus leak and keep their elements alive, and through the pipeline's own messages the whole graph stays alive. Every open and close of media should release the graph completely.

Today CDirectShowPlayer::OnBusMessage handles each message in its switch and then returns GST_BUS_DROP, but it never unrefs the message. With GST_BUS_DROP the sync handler owns the message, so every message leaks. Each message holds a reference to its source element. The pipeline posts messages about itself, so m_graph can never reach a zero refcount. In ReleaseGraph, setting the state to NULL and clearing the sync handler leaves a second path open. Any message posted after the handler is removed goes into the bus queue, and nothing ever pops it. That message pins its element the same way.

My fix unrefs the message at the end of OnBusMessage. Then, after clearing the sync handler, it sets the bus to flushing, which drops anything already queued and discards later posts. I pick flushing over draining the queue by hand because it also covers messages that arrive late. I still need to check that no case in the switch already unrefs the message or returns early. A test should open and close media repeatedly and assert that the pipeline and element objects are finalized.